When a memory table is shown row by row and scrolled by pixels, the grid's smoothly stepping vertical scroll bar still moves by whole record positions. It jumps row by row and does not follow the pixel view. The bar should span the rows' pixels and move the view by pixels on a line step or a dragged or dropped thumb, with the thumb following the drag. The current record must stay put.

Today WMScroll sends every WM_VSCROLL to HandleVScroll whenever RowsPastBuffer() holds. That handler works in record positions, and UpdateVertScrollBarByRows sets the bar's range by rows. So a smoothly stepping bar can never sit at a pixel. My plan is to let the base grid own the vertical bar in one case: a memory table scrolled by pixels, with an active data link, a bar with SmoothStep, and a VisibleMode other than sbNeverShowX. That check goes in BaseGridOwnsVertBar. In that case WMScroll hands the message to TCustomGridX::WMScroll. It first turns SB_THUMBTRACK into SB_THUMBPOSITION so the view follows the drag. The horizontal branch already does that conversion inline, so I am moving it into PerformAsThumbPosition and both branches will use it. I keep the row-based path for all other cases rather than teaching HandleVScroll about pixels, because the base grid already scrolls by pixels.

Other parts have to change too. UpdateVertScrollBarByRows must return early when the base grid owns the bar. InternalLayout has to ask for ssVertical or ssBoth. Setting the fixed columns jumps the view back to the first row, so the top row and its pixel offset need saving and restoring. The test should check that nMax is 30 rows' pixels minus one. It should also check that line, thumb position, thumb track, bottom and top all land on the expected pixel, that nPos matches the view, and that RecNo stays 3.